The teleport test only checks the robot's x and y cell before and after it moves. It never checks the third coordinate, so a teleport that dropped or changed it would still pass. The test should pin the robot's full position in both the vanished and the arrived states.

Right now the teleport test takes r->cell, passes it to CellOf, and compares the result with a two-component Cell: first (2, 9) once the robot vanishes, then (5, 9) after the next tick. So the assertions only cover two axes of position. If the teleport altered the robot's third coordinate, for example its layer or height, the test would not notice. I want CellOf to take the robot itself and return a Triple. Then the expectations become (2, 9, 2) and (5, 9, 2), which also shows the third component stays the same across the move.

CellOf is a fixture helper, so its signature changes. Every other call site that passes r->cell probably needs updating as well, and I still need to check which ones do. The rest of the test stays as it is: teleporting equal to 1, RunOut returning 9, energy charged once, and one "state" call. The include in the other file moving from net/gamesend.h to core/outbound.h is a separate adjustment that I should keep in step with this change.